The session worker keeps one flat record per SSH channel. That record mixes the state of a channel the UI reads through its SshChannel with the state of a channel a local socket carries, such as a jump-host bridge or a forwarded connection. The mix makes it easy to touch UI-only fields, like the queued writes, the in-flight count, pending window sizes or the announced and parked flags, on a socket-carried channel, and the reverse. Which kind a channel is should be unambiguous. A handover from UI to socket should drop everything the UI kept, except what must still be sent. Behaviour should stay the same.

Right now WChannel holds everything at once. It has the UI side: inFlight, eofPosted, the out deque with outOff, the size queue with piecesQueued and piecesSent, announced and parked. It also has the pump side: fd, toFd and fromFd with their offsets, the fdReadable, fdEof, fdFailed and fdShut flags, buffered and pollIndex. The only thing that tells the two kinds apart is c.fd.valid(), and every branch in serviceChannel, mainLoop and the public entry points relies on remembering to check it. carry() has to reset parked and announced by hand, move the fd in, and clear out. serviceOpening sets announced from !c.fd.valid(). Nothing stops write() or resize() from queuing onto a pumped channel's out deque or size queue, and nothing will ever drain that data.

The cause is that these are two exclusive modes stored as one struct. I want to split them into UiChannel and PumpedSocket and hold them in a std::variant inside WChannel. The fields both modes really share stay on WChannel: id, ch, req, state, deadlines, sinceWiden, eofQueued, eofSent, closeQueued, exit status and forwardId. Accessors ui() and pump() return pointers through get_if. parked() answers false for a pump. The type then says which mode a channel is in. A handover becomes a single emplace<PumpedSocket>(), which throws away the UI state instead of leaving stale values behind. I considered keeping the flat struct with an explicit mode enum, but that still leaves every field reachable in both modes. A std::optional<PumpedSocket> next to always-present UI fields has the same weakness.

In addChannel, a valid req.pumpFd creates the pump alternative, moves the fd in and sets it non-blocking. Otherwise the default UiChannel takes req.parked. Each public entry point (write, ack, resize, unpark) does nothing once the channel has no ui(). write() used to check only eofQueued and closeQueued, so a late write after a carry would have sat in out forever; now it returns. carry() now refuses a channel that is already pumped by checking !ui() in place of fd.valid(). It must collect the unsent out pieces, honouring outOff, before the emplace, because the emplace destroys them. Those bytes go in front of toChannel in fromFd. If eofQueued is set, fdEof is set as well. The default fdReadable is probably true, since the old code set it explicitly here. I still need to confirm that against the struct default, and buffered defaults to true.

The edge cases are these. finishChannel must announce only if a UiChannel exists and has announced set. That matches the old logic, because carry cleared announced. serviceOpening sets announced only for the UI alternative. onMessage forwards through addChannel with no pump fd, so ui() is non-null there and setting announced is safe. onChannelData marks buffered only on a pump. serviceIo dereferences ui() unconditionally, so it must stay reachable only after the pump() branch in serviceChannel has returned.

mainLoop also changes. The parked test becomes parked(). The readiness and poll registration use p and u. pollIndex now lives only on the pump, so the reset and the revents scan both go through pump(). The eofQueued wake condition treats a pump as having an empty out, and sizeDue applies only to a UI channel.

A test should pin down the carry order. Bytes written through the UI before the handover, including a partly sent front piece, must reach the channel before the socket's own bytes. An EOF queued before the carry must still be sent. Writes and resizes after the carry must be ignored. A pumped channel's close must not emit a UI close event. An ordinary UI channel's read, write, resize-ordering and EOF behaviour must stay unchanged.